The scenario-error test table checks some errors that other tests probably already pin down: an unknown node in the PLC's selected job, and a fault rule that gives both a result and an action. That duplication means two places to update whenever a message changes. Trim the table to the cases only it covers.

PointAtTheOffendingValueOnOneLine runs a table of cases. Each case is a scenario in JSON, the line:column the error should point at, and a fragment of the message. Two rows look redundant. One sets "plc": {"selected": "jobs.Nope"} and expects 1:22 with "no node named 'jobs.Nope'". The other is a fault on JobStart with result -9 and action "close", and expects 1:56 with "a result or an action". Both read like checks that belong to the fault and PLC behaviour, and the end-to-end transcripts probably cover them already. The server test file is also dropping its FaultTable unit test and handing fault coverage to those transcripts.

Before I drop the two rows, I still need to confirm that both messages, and ideally their positions, appear in some end-to-end transcript. Otherwise I lose coverage. The other rows stay as they are, so the table still checks values on one line and on a second line, unknown devices, and limits. The only thing to verify afterwards is that the rest of the table still passes unchanged.